The folder ids the program passes around are plain ints. The database counts rows in 64 bits, and the largest allowed id is held to just under INT_MAX only so ids fit those ints. Folder dialogs, the tree and the move dialog should carry full 64-bit row ids, so a large id is neither cut off nor refused early.

Today SelectFolderDialog takes its preselected folder as an int, returns an int from chosen(), and compares it with kNothingSelected and kRootFolder, which are int constants. RowId is already std::int64_t, and kLargestId sits at INT_MAX - 1 only to keep ids in int range. I want to drop that cap and make the ids RowId all the way through. That means changing the constants to RowId and the dialog's constructor, chosen(), accept() and new_folder() to use it. ask_new_folders has to return std::vector<RowId>, and FolderTree::selected_id and fill must take and return RowId, or the value would still be narrowed on the way in or out. A cast at the edges instead would keep the same truncation.

The tree keeps ids in QVariant item data, and toInt() would cut a 64-bit value. Storing and reading them through one pair of helpers keeps that consistent in FolderTree and in MoveItemsDialog's recent-target combo box. The sentinel comparisons still work once both sides are RowId. SearchArgs::current_folder and anything else that still holds an id as an int needs a look. A test should pick a folder whose id is above INT_MAX, then check that chosen() returns that exact id and that a new folder is created under it.